When a file is extracted from a locker, its content is decrypted and written by one of two loops: a pipelined one for large files and a direct one through the local buffer for smaller files. The two loops repeat the same steps: check for cancel, size a piece, decrypt it, hand it on, count it down and report progress. Because of that they can drift apart, and any fix must be made twice. The progress callback is also passed through a type-erased wrapper only so the large-file path can take it. Both paths should share one loop, with extraction output, progress and cancel behaviour unchanged.

Today ExtractFile checks whether entry.Size reaches OverlappedWriteSize. If it does, WriteOverlapped runs a loop that decrypts up to ChunkSize bytes at a time into writes.Current() and calls writes.Publish for each piece, so a pipeline stage does the writing. If it does not, an inline loop decrypts up to buffer.size() bytes into buffer.data() and calls output.Write directly. Both loops call CheckCancelled before every piece, cast the piece to std::int32_t for reader.Read, subtract it from remaining and then call the progress lambda. WriteOverlapped takes that lambda as a const std::function<void()>&, which is the only reason the file includes <functional>.

The two loops differ in only three things: the piece size, where the decrypted bytes go, and what happens to them afterwards. I plan to write one function template that takes the reader, the size and the piece size, plus three callables. The first gives the destination pointer, the second receives the data and count, and the third reports. The pipeline path passes a room that returns writes.Current() and a put that ignores the pointer and calls writes.Publish(count). The direct path passes buffer.data() and a put that calls output.Write. I considered making the direct path a second pipeline configuration, or handing raw function pointers to a non-template helper. Templates on the callables keep the per-piece calls inlinable, and they let WriteOverlapped take its reporter as a template parameter too. That removes the std::function and the include. Before dropping <functional> I still need to check whether anything else in the file depends on it through that include. TLockerCancelFunc is probably a std::function that arrives with its own header.

The order within each step has to stay exactly as it is: check cancel, compute the piece, get the room, read, put, decrement, report. Keeping it means the cancel point and the progress count per piece do not change. In WriteOverlapped the shared loop must run inside the existing try, so that a read failure or a cancel still reaches writes.Finish() before the exception is rethrown. That preserves the documented rule that already decrypted chunks are still written and that an earlier write failure is raised in place of the current error. I will move that explanation onto WriteOverlapped and give the shared loop its own short comment.

For edge cases, a zero-size entry never enters the loop, so nothing is read and no progress is reported, as before. The piece is the minimum of remaining and the piece size taken as std::int64_t, then narrowed to std::int32_t. ChunkSize and buffer.size() therefore both have to fit in that type, as they already must. The std::size_t piece size now reaches the min through an explicit cast, where the old pipeline loop relied on an implicit conversion of ChunkSize. The entry.Size > reader.Remaining() check before the file is created stays in place, so the loop still never reads past the stream.

Nothing outside this file should need to change, because ExtractFile keeps its signature and the helpers stay local. I am also renaming the progress lambda from reportChunk to report, since it now runs after a piece of either size.

Tests should extract one file just below and one at OverlappedWriteSize and compare the bytes with the source. They should cancel partway through a large file and confirm that the decrypted prefix is on disk and the cancel error is raised. They should also count progress reports against the number of pieces and extract an empty file without error. The existing extraction benchmark should show no change in throughput.